The TIFF and PNG export code offers two ways in: the row-at-a-time writers, and whole-image helpers (`writeTiff`, `writePng`, `writeTransparentPng`) that take a finished `lsImageRep`. The helpers repeat the writers' open/write/commit sequence, carry their own "no picture" checks, and make the TIFF writer header depend on the image representation. I want the whole-image helpers gone, so the streaming writers are the only export path. Any caller still using them moves to the row interface, and the tests exercise the writers the way export actually uses them.

Today `writeTiff` checks that the `lsImageRep` is not null, that `stride` is at least `width`, and that each plane holds `stride * height` bytes. Then it opens a `TiffWriter`, runs `interleaveRow` on each row into a reused buffer, and commits. The PNG side works the same way. `writePng` and `writeTransparentPng` each do a null or size check and then call a local template, `writePngRows`. That template allocates the row buffer (catching `bad_alloc`), drives `PngWriter`, and copies out the writer's warning. All three are thin loops over the row writers. They exist mainly so a caller holding a whole image can save it in one call, and the tests lean on them.

The cost is duplicated control flow and some coupling. `tiffwriter.h` includes `view/imagerep.h` only because of the `writeTiff` declaration. The export source includes `imagerep.h` and `pngwriter.h` only for the PNG helpers. I could keep the helpers and just tidy them up. But if export produces pixels row by row, a whole-image entry point is a second path that can drift from the one in use, so removing it is cleaner. I still need to check every caller of the three functions, and their declarations in the export header, before deleting them.

Removing them means deleting `writeTiff` and its declaration, and dropping `<vector>` from the TIFF source, since only that function needed it. `writePngRows`, `writePng` and `writeTransparentPng` go too, along with the now-unused `imagerep.h`, `pngwriter.h`, `<new>` and `<vector>` includes in the export source. `setError` and `number` stay, because SVG writing still uses them. `interleaveRow` and `transparentRow` stay as well. Tests call them directly, and they are pure row transforms that are still worth testing.

For the TIFF test, I will replace the `gradient` factory with a fixture helper that opens a `TiffWriter` with three channels and fills one interleaved row per `y` with `(x, y, x + y)` modulo 256. It writes each row and commits, and returns false with the error as soon as any step fails. The test then no longer needs `rendertest.h` or its namespace. Width 301 stays, so an odd width that is not a multiple of any stride still gets checked against libtiff's decoding. The old `0xEE` padding guard no longer applies: rows built this way have no padding, and stride handling belongs to `interleaveRow`.

The failure tests keep their point. Opening under a missing directory must fail with an error that mentions "missing". Writing onto an occupied directory must fail, leave `keep` in place, and leave only one entry. The empty-image case goes, because the "no image to save" check lived only in `writeTiff`. Whether `TiffWriter::open` rejects zero dimensions still needs a look, and if it does not, that probably deserves its own test later. The replace-an-earlier-snapshot test now writes a 16 by 4 picture through the helper.

The export tests get a similar template, `writePng`, taking a path, size, channel count and a row filler. The plane test fills rows through `interleaveRow`. The transparency test passes flat on-black and on-white arrays to `transparentRow`, which is simpler than building padded images. The failed-write test passes a one-pixel row into a path under a regular file. These tests must still show that the pixels, the alpha values and the "say why and leave nothing" behaviour survive the row path. The new helper does not read the `PngWriter` warning, which is acceptable because no test checks warnings.